When an engine program (ffmpeg or ffprobe) starts a helper process that inherits its pipes, a run can hang long after the engine itself has ended. Cancelling only kills the engine, so the helper keeps the pipes open and the run never finishes. When the program quits, a run whose engine had just finished by itself can also lose its output: that output is thrown away as unfinished before its answer is recorded. Runs should always end promptly, leave no stray processes behind, and keep every output that really finished.

Today each engine run is owned by its own thread. That thread starts the process, reads its pipes, reaps it and removes the entry from `Jobs`. A cancel or the program's end only marks the run `stopped` and sends SIGKILL, through the pidfd if there is one and otherwise with `kill(pid)`. The run's thread then waits to see its pipes close. This breaks when the engine forks a helper, for example a wrapper script's `sleep ... & wait`. Killing the engine leaves the helper holding stdout and stderr, so the read loop never reaches its end. The fix the rest of the code points to is to make the engine lead a process group of its own (setpgid in the child setup) and to have kill_run signal the whole group. The group id stays valid only while the leader is unreaped, which the comment on `exited` must now say exactly: "reaped", not merely "ended".

The program's end has a second problem. `end_all_runs` currently stops every run. A run whose engine has already exited by itself but whose helpers still hold the pipes is treated as cancelled. After that, `discard_unfinished` can delete an output that actually completed. I want to keep that case apart. I'll add `ended_on_its_own` so the run answers as usual rather than cancelled. `end_all_runs` still kills the group's leftovers but hands the run back in an optional `finishing` list. The caller can then wait for the answer to be acted on. For that I'll add a `settled` flag, a `run_settled` call made by whoever records finished outputs, and `wait_settled`, which waits on a new `settled_changed` condition variable under `Jobs::mutex` with a time limit. A bounded wait matters because a shutdown must not hang forever. The shell passes 3 seconds and only waits when the program itself ends, not on a plain page reload.

Keeping `finishing` as a defaulted pointer leaves existing callers of `end_all_runs` unchanged. Edge cases I need to cover: a run that never started (pid -1) is not signalled. A run with no pidfd still has its group killed. The runner also needs a grace period for helpers after the engine exits, and bounded stderr buffering, since a runaway helper can flood the pipe. Those belong to the runner, not this header.

Tests should pin down a few things. An installed engine that hangs waiting for its helper still lets the status answer, falling back to the search path's engine. Neither the engine nor the helper is left running; the test can check the helper's pid recorded in a file. A run that ended on its own is reported normally and its output survives the shutdown.